On Windows, ComDevicePath falls back to Linux paths: the tty of a terminal plugged in as a USB virtual COM port, or /run/voxa/com/COM<n>. Neither exists there. Without VOXA_COM<n> or VOXA_COM_DIR set, COM port n should resolve to the system's own \\.\COM<n>, so serial terminals work without extra configuration.

Today ComDevicePath checks VOXA_COM<n>, then VOXA_COM_DIR. Failing both, it asks platform::TerminalComPortNode for a terminal's tty and otherwise builds kDefaultComDir + "/COM<n>". That whole fallback is Linux-specific. I want the system's default path to come from the same place that opens the serial port, so I'll have platform::comm::SystemComPortPath(port) decide it. On Linux that keeps the terminal tty and /run/voxa/com. On Windows it returns \\.\COM<n>, which also covers ports above 9, where the device namespace prefix is needed. kDefaultComDir then has no user here and goes, and the header comment should describe both systems.

The environment overrides stay first and stay unchanged. VOXA_COM_DIR still joins with "/", which is probably acceptable on Windows but worth a look. The include switches from com_port_numbers.h to serial_port.h. Tests should pin three things. The env overrides still win. The Linux fallback is unchanged. A Windows build yields \\.\COM<n> for both single- and double-digit n.